The window tests sometimes touch an Event that no longer exists. A test waits for the loop's thread to set an event. The wait returns, and the event goes out of scope while that thread may still be inside Set(). This happens in the RunOn helper, in the tests where events are declared after the message loop they are shared with, and in the 50-round cross-send test, where each round's events die at the end of the round. Every test should keep its events alive until no other thread can still reach them, so the suite stays deterministic and clean under sanitizers.

RunOn builds an Event on its own stack and posts a lambda that captures everything by reference. The lambda runs fn, calls done.Set(), and the caller waits with done.Wait(kWaitMs). When the wait returns, Set() has woken the waiter, but the loop's thread may not have left Set() yet. RunOn then returns and destroys the event. Whatever Set() still does, such as unlocking or notifying, now works on freed memory. The lambda also keeps a reference to the parameter fn, and fn ends with RunOn.

The same pattern appears throughout the file. In PostToAnotherThreadRunsThere, SendAcrossThreadsWaitsUntilTheOwnerRanIt, AWindowDestroyedBeforeItsSentMessageRanGivesZero and ALoopGoingAwayCompletesPendingSendsWithZero, the loop is declared before the events. Locals are destroyed in reverse order, so the events die first and the loop's thread is joined afterwards. That leaves a window in which the thread can still be inside Set() on an event that is already gone. In AWindowDestroyed, the sent event is even declared halfway through the test, after the blocker work has started.

The fix in the tests is about ownership and ordering. In RunOn I make the event a shared_ptr and capture it by value, and I move fn into the lambda, so the posted closure owns everything it touches. Whichever side finishes last frees the event. In the other tests I declare the events before the loop. The loop's destructor joins its thread, so by the time an event is destroyed no thread can still be in Set(). I add a short comment above those tests so nobody moves the declarations back.

The other option is to make Event itself tolerate being destroyed while another thread is still inside Set(). That would need reference counting or a handshake inside every Set and Wait, and it would change a primitive the rest of the code probably relies on. That needs a look before anyone attempts it. Fixing the tests keeps the Event contract as it is: it must outlive every thread that can reach it.

TwoThreadsSendingToEachOtherAtOnceDoNotDeadlock needs more care. Its four events and two results are created inside the 50-round loop, so they die at the end of every round while either loop thread may still be in Set(). I move them ahead of the two loops so they live until both threads are joined. Reusing them across rounds then needs resetting. doneA and doneB become Auto events, so each successful wait consumes the signal. readyA and readyB stay Manual and are reset at the top of each round. That reset is only sound if both threads are already past their ready waits from the previous round. The main thread has waited for both done events, which are set after those waits, so they are. I state that in a comment beside the reset.

The goal of the tests does not change. A test should still fail if the loop thread hangs, and the kWaitMs bound keeps covering that. What should be pinned down is that no test ends with an event that another thread can still reach. Running the suite repeatedly under a thread or address sanitizer is the useful check: any use-after-free inside Set() would show up there, and the order of results in the existing tests should not change.